While a file is brought up to the current layout, the steps of the upgrade cannot be watched from outside. A test cannot stop at each step to look at the screen, and a bench cannot time the steps. The progress window's caption is also written in more than one place. The wanted outcome is a way to be told of each step as it begins, named the way a failure report names it, and one shared caption for the progress window during the whole upgrade.

Today this file keeps test hooks as function-local statics: a pulse, and a failure check that `Fase` asks at the start of each group of statements. `IniciarCorrida` sets `ProgresoTitulo` from a literal "Actualizando...". Nothing reports when a step starts. The upgrade driver only overwrites its local `paso` string so that a failure can be named. I add a third hook of the same kind, an observer stored in a static and set through `FijarObservadorPasos`, where an empty function turns it off. `EmpezarPaso` calls the observer only if one is set, so the normal run costs almost nothing. `Fase` announces "la actualización de %1" with the group. I do this before the failure check, so an observer still sees a group that is made to fail. I move the caption into `TituloActualizacion` so that both `IniciarCorrida` and the progress window that `ActualizarArchivo` now holds use the same text.

The callers elsewhere replace their `paso =` assignments with a small helper that sets `paso` and also announces it. They add steps for the commit, for `PonerAlDia`, and for the test, compact and rename stages through `NombrePaso`. Tests should check that the observer receives each name in order, group phases included, and that clearing it stops the calls.